Today the preview window's text art only updates when Preview is pressed. Changing a setting such as a slider, the character set, dithering or the match mode leaves the open preview stale. That makes tuning tedious, because you cannot see what a change does until you press the button again. The wanted outcome: while the preview shows the art as text, every change to what it shows refreshes it on its own, once per burst of changes. The conversion should happen off the main thread so the interface stays responsive. The test harness must be able to drive all of this deterministically.

The controller converts only on an explicit Preview press, on the main thread. The live preview needs three services it lacks. The first is a timer to debounce bursts: a held key repeats about every 30 ms and a dragged slider steps every 16 ms, so 100 ms should cover both. The second is a worker to run the conversion. The third is the main thread, to bring the result back. The app gets a real timer and a thread worker. The worker is declared after the main thread because its last job may still post there. The fake application needs fakes for the same three so tests stay on one thread with no display. The delegate's destructor must stop the timer and clear its handler, since the timer may outlive it.

In the test file I am adding three fakes. FakeTimer records starts and the last delay, and runs its handler only when the test calls fire(). fire() reports whether the timer was actually waiting. FakeWorker keeps every submitted job in a deque, so a test can choose the order and run them on its own thread. It does not reproduce the real worker's dropping of overtaken jobs; that behaviour gets its own ThreadWorker test. FakeMainQueue holds posted calls until the test runs them, as the event loop would. All three become members of the fake application so makeController can hand them over. I also add a mutable canvases counter to FakeImage, incremented on every renderCanvas call, so a test can count real decodings of the picture.

Tests should pin down several things. A burst of setting changes starts the timer each time, with the refresh delay, but yields a single refresh once fired. A stale result arriving after a newer change is not shown over it. The started and shown counts advance as expected. A refinement follows a first drawing from the bounded copy.